When the test harness spawns the daemon, the child inherits any of the test's own descriptors that lack close-on-exec, such as an engine's listener or a client's connection. A socket the test closes then stays open in the daemon. That makes tests observe stale sockets. The daemon should inherit only stdout and stderr, plus its link end when a link is requested.

In the forked child, `start` sends both stdout and stderr to the output pipe with `dup2`. When `with_link_` is set, it clears `FD_CLOEXEC` on `pair[1]`. The comment there says everything else of ours is close-on-exec. That holds only for descriptors the harness opens itself. Sockets the test created, like a listener or a client connection, may not carry the flag. The daemon then keeps a copy, and closing it in the test never really closes it. Setting `FD_CLOEXEC` everywhere is not something the harness controls, so I close explicitly in the child, right before exec.

I use `close_range` over 3..~0U, skipping `pair[1]` when there is a link. I close the range below it only if `pair[1] > 3`, to avoid a reversed range, and then close from `pair[1] + 1` up. Descriptor 0 is left alone. The output pipe's original ends are closed too, which is fine since 1 and 2 are dups. A test should close a listener after `start` and check that connecting fails.